A mask can build names only from what is known about each file itself. Users want to rename from outside sources: one name per line from a list, or cells from a table line matched to the file, via "[LISTE]" and "[SPALTE n]". A name list or a spreadsheet export should drive the new names without retyping them.

Today BuildNewName and ExpandToken take the row, its counter position and the NamingContext. The context holds data shared by every row, so it cannot carry a value that differs per row. A list line or a table line belongs to one row. So I give both functions a trailing SuppliedValues argument with a default, holding the list name as a view and a pointer to the row's table cells, with the file's own cell first. Callers that know nothing of lists keep compiling unchanged. A pointer that may be null is better than a copied QStringList per row, since passes run over many rows.

In appendToken, "[LISTE]" appends the list name. "[SPALTE n]" appends cell n−1 only when cells exist and n is at most their count, so a short line gives nothing rather than failing. The parser has to accept n from 1 to 260, as the checksum length is read. Tests should pin the token kinds and the rejection of 0, 261, a missing blank and a non-number.